The form tests of the reading programs each carry their own copy of the same checks: reading the captions of the word menu, checking that a missing picture is named and ends the program, catching the counts on the results form, building the expected protocol line, and checking that the exit button starts the launcher with the pupil. The Klangkarten tests should use the same shared vocabulary as the other reading programs. Their error count should also follow the agreed rule: a task left with the next-task button counts only by its first try, solved or not.

The Klangkarten form tests still write out by hand what the Federkiel and Lettertor tests now get from a common base. The start test loops over Wortauswahl[1..Words], collects each Caption() and joins them with spaces. The missing-picture test compares the recorded messages against "Die Bilddatei bild17.hbm fehlt." and then checks vb::Ending(). The ten-task test installs a modal answerer that casts to frame::Protokoll, copies RichtigeA and FalscheA into locals and clicks Wiederholen. The exit test unpacks starts[0] and compares the program path to root() + "/leitstand_g" and the arguments. Each of these is the same check that the sibling programs make, so I want one spelling of it.

The shared helpers are itemMenuCaptions for the menu, endedForMissingPicture for the message-and-end pair, ResultsSeen filled by answerResults with ResultsButton::Wiederholen for the results form, taskLine for the protocol sentence, and launcherStartedWith for the launcher start. Federkiel already drops its own protocolLine for taskLine, and Lettertor 2 uses taskLine and itemMenuCaptions, so moving Klangkarten onto them keeps the three suites alike. The local line helper is probably no longer needed after this, and I still need to check whether anything else in the file uses it before removing it. I keep the expected texts themselves, meaning the twenty captions, the picture name bild17.hbm and the launcher arguments "1" and /n="Anna", exactly as they are. The helpers change how the check is made, not what it checks.

I considered leaving the inline loops and lambdas alone. But when a helper bundles two checks, as with the message and the ending, a reader of one suite cannot tell whether another suite checks the same pair or only one half of it. Separate copies also drift over time. One name in every suite removes that doubt. The cost is that a failure now reports false from a helper and not a per-field mismatch. For that reason the helpers should print what they found when they fail.

The tick-or-cross test changes in substance. It currently increments expectedErrors when the first try was wrong or when the task ended without a tick, so a task that started right and then went wrong would count as an error. The rule the Lettertor 2 suite now states is that a task left with the next-task button, solved or not, counts only by its first try. The protocol line already records c.firstRight, so the block count should agree with it. I drop the tick part of the condition and add a one-line comment with the rule, so nobody restores the old condition by reflex. Whether the program itself already behaves this way still needs a look when the suite runs. If it does not, the form code needs the matching change.

The edge case is the case where the first try is right and a later try is wrong. The protocol line must say "richtig" for it, and the block must not count it as an error. The ten-task test covers only a wrong first try followed by a right one, at t == 4, and expects 9 right and 1 wrong. That holds under either rule, so the case table in the tick test is what pins the rule down.

The menu-word test keeps its order check, two Uli lines, first right then wrong. Only the builder changes, from line to taskLine. Everything else in that test, such as the draw-file count and the word number, stays as it is.